The ICMP probe header still exposes ProbeIcmp, a blocking one-shot wrapper, next to IcmpEchoProbe, the state-machine probe. The TCP side has the same kind of wrapper, ProbeTcp. IcmpEchoProbe also stores its socket kind as a bare int and casts it back and forth, which hides the real type and invites mistakes. The header should offer only the asynchronous probe, with its contract documented in one place. The socket kind should be held with its proper type, so the probe's code reads plainly and the compiler checks it.

Right now the header declares ProbeIcmp above IcmpEchoProbe. That function just calls ProbeConnection(0, address, 0). ProbeTcp does the same with 1, and both hand over a bare integer for the probe kind. IcmpEchoProbe keeps m_kind as an int because it is declared before IcmpSocket, so IcmpSocket::Kind can't be named there. Begin works around this by keeping a local kind and storing static_cast<int>(kind). OnReady then casts the int back before passing it to Parse.

I'll remove both wrappers, along with the string include that ProbeIcmp's signature was the last use of. Before that I need to check that nothing in the project still calls ProbeIcmp, ProbeTcp or ProbeConnection in this way. Whether ProbeConnection itself stays is a separate look. The reply-matching rules currently live in the comment above ProbeIcmp: an echo reply from the probed address, with our identifier and sequence, and no ICMP error. That text moves into the IcmpEchoProbe comment so it isn't lost. I'll also move the class below IcmpSocket, so m_kind can be an IcmpSocket::Kind defaulting to Kind::none. The other obvious fix, a forward declaration, doesn't work for a nested enum.

With a typed member, Begin tests m_kind against raw and datagram directly, and OnReady passes it to Parse as it is, so both casts go away. None of this should change behavior. The existing probe tests should pass unchanged, along with a build check that the header still compiles without <string>.